The HEX_OFFSETS table splits its six direction entries across two rows of three. This breaks the one-entry-per-direction reading order the file uses elsewhere. I want the six offsets on a single line, in direction order, so they are easier to compare with the direction list.

HEX_OFFSETS holds DIR_COUNT Vec2 entries, one per direction: East at +4,0, then two diagonals at ±2,+3, West at -4,0, and two more diagonals at ±2,-3. Right now they are wrapped onto two lines of three. The comment above notes these are not unit vectors and that gravity scores use them raw, so the values and their order must not change. Only the layout changes. Putting all six on one line makes the sequence read straight through in direction order. It also probably matches whatever line-length or formatter settings the project now uses.

This is purely a formatting change. The initializer keeps the same six values in the same order, with the trailing comma kept, so the compiled constant is identical. Nothing else in this file has to change for it. No new test is needed. Any existing test that checks offsets per direction, or the gravity scores, should keep passing unchanged, and that confirms the reorder-free reflow.